Scenes are chosen by menu command and are probably also named by a string key somewhere, such as saved settings or a command line. There is no single authoritative list tying each scene's command ID, key, and builder together. That makes lookups ad hoc and easy to get out of sync. I want one table that both kinds of lookup use. Lookups must cleanly return "none" for unknown commands or keys, including empty or null ones.

Right now the test file covers the force table through ForcePercentOf, including a -1 for a command that is not a force level such as ID_VIEW_EDGES. Scenes have no table like that. My plan is a scene table in its own header with a row type holding nCommand, pszKey and pfnBuild. It gets an accessor, Scenes(), and two lookups, FindScene by command and FindSceneByKey by string. A single table beats parallel switch statements because the command path and the key path can never disagree. Returning a pointer to the row, with nullptr for a miss, lets callers tell "unknown" apart from a valid row without a sentinel value.

The test should pin down the table's shape. It has exactly two rows, and the first is ID_VIEW_EDGES, so the ordering is fixed. Every row must round-trip through both lookups to the same row address, and every builder must be non-null. Misses need explicit checks too. ID_VIEW_CLIPPING is a real command that is not a scene, and zero is another. The key "Edges" should miss, which probably means keys are matched case-sensitively and use a different spelling. Empty and null keys must return nullptr rather than crash. Menu and persistence code probably still needs to be switched over to these lookups.